The reliability test where a movie loads itself into level after level is too light to test anything. Each copy only draws a small flat rectangle, so even many copies use little memory, and the watch window is short. The test should push real memory pressure for long enough that a runaway self-load would actually hit the private-byte limit, or show the player holding up under it.

Right now SelfLoadingMainMovie places one 200 by 100 solid rectangle. Every frame it loads itself into the next level, and each copy does the same, so the loads grow with every frame. A bare rectangle costs almost nothing, so the growth stays far below kPrivateByteLimit (512 MB) during the kWatchMs watch of 6000 ms. The test can pass without ever stressing the memory path it is meant to guard. I want each copy to carry real weight, so I am giving it a 256 by 256 lossless bitmap drawn through DefineBitmapRectangle. Decoded and drawn, that should come to roughly a megabyte per copy. I am also raising kWatchMs to 15000 so the growth has time to build.

The pixels need to be noise, not one flat colour, because a uniform image would compress to almost nothing inside the movie. I fill them with a simple seeded linear congruential generator, seed 7, with alpha fixed at 255. That keeps the movie deterministic from run to run and avoids any dependence on a random library. I pass false for the transparency flag on DefineLossless, since the image is opaque. The "n" variable setup and the later frames stay as they are. I still need to check that the other uses of kWatchMs still fit a 15-second window, and that the longer watch stays inside any test-runner timeout. The test should then show that the process stays under the byte limit and still answers and closes within kAnswerMs and kCloseMs.